When a user seeks far ahead of what has been downloaded, playback stalls until the download has filled the file all the way up to the sought point. The player waits for everything in between, even though the content hosts can serve any byte range. Seeking ahead should instead get the bytes at the sought position promptly. Those bytes should be readable from wherever they are held, while the gap is filled later. On a slow connection this turns a long wait after a seek into a short one.

Today MediaReader::Read compares the position against fetcher.Written(), which is one contiguous prefix of the file, header included. When fewer than an ioBufferSize of bytes lie ahead of P, and the file does not yet hold its end, it waits. The amount it waits for is the distance from the written front to P plus the cache, capped by what is reachable. After the wait it seeks the QFile to headerLength + P and reads it directly. So a seek far past the front means waiting for the whole gap, because the reader only knows the prefix, and the read assumes every byte lives in the one file.

The fetcher side gains the ability to fill a second part starting at an arbitrary offset, kept apart from the media file. The reader has to stop assuming a single prefix. I'll ask fetcher.Front(at) for the end of the part whose filling reaches `at`. During a wait I'll call fetcher.Want(at), which tells the fetcher where the reader is stuck. When Want answers true (and D <= at), a new part begins at `at`. The baseline then becomes `at` rather than D, and the need becomes the cache, capped at totalSize - at. Otherwise the old need formula stays.

Until the new part passes `at`, Front may stay below D0, so `got` must be clamped at zero, or the progress fraction goes negative. The read itself moves into fetcher.ReadAt under FileLock. The base fetcher keeps the plain seek-and-read, with the same FileRead errors. The downloader reads from its ahead file and returns fewer bytes when that part ends sooner. Fetchers that only append keep exactly today's behaviour through the defaults, which is what a test should confirm. A test should also check the far seek: the wait ends once cache bytes after `at` exist, and reads return data from the ahead part.